Every connection waits the same fixed time for a row that another transaction holds before a change fails with a lock conflict. Callers need to choose that wait per connection. Also, when ending a transaction fails, the transaction stack is left wrong: a rollback that fails because the connection is gone leaves a dead transaction on the stack for good.

Today `beginChangeTransaction` builds its parameter block once, in a function-local `static const`, from `fb::TransactionParameters(fb::TransactionKind::Change)`. That bakes the file-private 30-second timeout into every change transaction on every connection. So giving `TransactionParameters` a timeout argument is not enough. The block has to be built on each call from a per-connection `lockTimeout_`, which defaults to the same 30 seconds. The timeout is written as a single byte after a length of 1, so `TransactionParameters` clamps it to 1–255 rather than letting larger values wrap. A new timeout only affects transactions started after it is set; open ones keep their original wait.

In `endTransaction`, `transactions_.pop_back()` runs only after `fb::Guard` returns, so any failure leaves the transaction on the stack. For a failed commit that is right, because the caller's rollback still has to reach it. For a failed rollback there is nothing left to end, so I release the transaction object, pop it, and rethrow. Tests should check three things: a short timeout makes a conflicting update fail sooner than the default; a failed commit leaves the stack depth unchanged; a failed rollback removes the entry.